The main window and the tray icon each keep their own private copies of Windows message numbers. CTrayIcon has kLeftButtonUp and kRightButtonUp. The main window header has kCopyDataMessage, the power-broadcast values, the tray callback and custom message ids, and the timer ids. A static_assert exists only to keep one of those copies equal to the platform's WM_COPYDATA. Each number should be defined once, in the platform layer, and the main window, the tray icon and their tests should all use that definition. Then the copies cannot drift apart, and the tray and copy-data paths stay consistent.

Right now the tray icon turns a QSystemTrayIcon activation into a callback message. For the lParam it uses CTrayIcon::kRightButtonUp on a context activation and CTrayIcon::kLeftButtonUp for every other activation. These are class constants holding 0x0205 and 0x0202. The comment on the class already says the lParam is WM_LBUTTONUP or WM_RBUTTONUP, so the constants only rename the standard values. CMainWnd::OnTrayCallback compares against the same class constants. The main window header also defines its own kCopyDataMessage as 0x004A, plus WM_DISPLAYCHANGE, WM_KEYDOWN, WM_SYSKEYDOWN, WM_POWERBROADCAST, the PBT_ values, kTrayCallbackMessage, several custom ids in the 0x0C00 and 0x0D00 ranges, and four timer ids. A static_assert elsewhere checks that kCopyDataMessage equals platform::WM_COPYDATA, which only confirms that the same number lives in two places.

The root problem is that message numbers are spread across component headers. The copy-data header even defines WM_COPYDATA itself, next to the struct it describes. I want one shared header in the platform core that holds the message numbers and timer ids, and every consumer should take them from it with using-declarations.

I considered keeping the CTrayIcon constants and defining them from the platform values. That would still leave two names for one number, and callers would keep choosing between them at random. Dropping them completely is cleaner, because the tray callback contract is already described in terms of WM_LBUTTONUP and WM_RBUTTONUP. For the main window I will use platform::WM_COPYDATA and the other platform names directly, and re-export the ones its code and tests refer to, such as kTrayCallbackMessage, the PBT_ values and the timers. The names then stay reachable as app:: names, and the static_assert on kCopyDataMessage becomes pointless and can go. The assert on the CopyDataRecord layout stays, since that checks something real. In the copy-data header I replace the include of the Qt WindowMessages header with the new core header and remove its local WM_COPYDATA. Code that used to get other message numbers through that Qt include may need to be checked.

I still need to check some edge cases. Several constants from the old header are not re-exported, including kDebugDpiMessage, kOpenSettingsMessage, kClearUpdateBadgeMessage, kNothingMessage, kUpdateLauncherMessage, WM_KEYDOWN and WM_SYSKEYDOWN. Any code that uses them unqualified in app:: will need a using-declaration or a qualified name. The build will show me where. Each value in the shared header has to match the old number exactly, because other processes send some of these messages and the numbers are part of that contract.

The same pass also moves the colour picker include to editors/ColorSelectWnd.h and switches the panel to pages::CMousePerformancePanel, with routes registered through RegisterPerformanceRoutes. Those are mechanical follow-ons to reorganising the headers.

For tests, the main-window lab tests should send kTrayCallbackMessage with platform::WM_LBUTTONUP and WM_RBUTTONUP instead of the removed tray constants. They should keep checking that left-up toggles visibility, that left-up does nothing while the system is suspended, and that a second right-up replaces the open menu. The copy-data test should send platform::WM_COPYDATA. It should keep checking that the block is copied into MusicColourBlock and that a zero byte count leaves the buffer unchanged. These tests pin down that the shared numbers drive the same behaviour as before.